The painting benchmarks each carry their own copy of the same main: force the offscreen platform when none is set, start Qt Gui, install the planner's font substitutions, then run Google Benchmark. The copies can drift apart, and a forgotten step would quietly change what gets measured. The benchmarks should share one startup so they all measure under the same conditions.

Two benchmark programs each end in a main that does the same steps. If QT_QPA_PLATFORM is empty, it is set to "offscreen". Then a QGuiApplication is built from argc and argv, InstallFontSubstitutions is called, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run. Both benchmarks already include the shared header that holds the bare-text replay helpers (DrawnText, DrawBareTexts). That header is the natural home for one inline function that does these steps and returns 0, so each main becomes a single call.

To do that, the header needs FontSubstitution.h, QGuiApplication and benchmark/benchmark.h, and its top comment should say it now also provides the benchmarks' main. The benchmark files can then drop their own QGuiApplication and FontSubstitution includes where nothing else uses them. The order matters: the platform variable has to be set before the QGuiApplication exists, and the fonts have to be substituted before any benchmark draws text, or the measured glyphs would differ.

The CLI helpers also check DISPLAY and WAYLAND_DISPLAY before choosing offscreen. I keep the benchmarks' simpler rule, which only looks at QT_QPA_PLATFORM, so benchmark results don't depend on the machine having a display. The QGuiApplication also has to stay alive for the whole benchmark run. A check is enough: both benchmarks should still build and run headless and report the same counters as before, such as bytes_per_page.